Several test suites each repeat the same five-line dance to point the resource archive at a missing file, silence its "unable to open" output, and later restore "ruk.salad". Consolidate this into one shared test helper so suites stay consistent and easier to maintain.

Right now the frame loop fixture's SetUpTestSuite does several things before seeding a pattern dump. It sets the archive path to a non-existent file under TempDir, releases whatever archive is loaded, and captures stdout around a resource_archive() call so the open-failure message stays quiet. TearDownTestSuite releases the archive and resets the path to "ruk.salad". The image, pattern data, music player, timeline, console-key and effect tests all carry near-identical copies, and the effect fixture's copy skips the release call. I'll move this into a support header with one function to switch to the empty archive and one to restore the default path. Then each fixture makes one call, and the release-before-load step can't be forgotten.

Order matters. The empty archive has to be in place before put_pattern_dump or other put_resource calls, so those still come after the setup call. The restore step has to release before resetting the path, or later suites would keep the empty archive. While I'm doing this, the local has_resource loops in the effect content helpers can be replaced by lookup_resource on resource_archive(). The existing suites passing unchanged, without stray stdout, is the check.